When the port cannot be opened, the reason given is sometimes wrong. If a run was killed by root and left Qt's lock file behind, a normal user is told "Port in use by another program", although nothing uses the port and the real obstacle is a stale lock file they cannot remove. When another program holds the tty's exclusive mode, a non-root user sees "Device or resource busy" instead of the usual "Port in use by another program". The reason should name the stale lock file and its dead process, and a busy port should always read the same way.

Today openPort sets the port name and calls lockDevice. If that refuses, openPort writes gPortInUse into mErrorText itself. lockDevice opens the device node with O_NONBLOCK and O_CLOEXEC and tries a non-blocking flock. If the open fails, it returns true and leaves the failure to Qt's open to explain. So an EBUSY from the tty's exclusive mode reaches the user as Qt's raw text. In errorText, any PermissionError whose string is Qt's "Permission error while locking the device" is turned into gPortInUse. That covers the live-holder case, but it also hides a lock file left by a process that has ended. A normal user gets that case when root kills a run, because Qt may not remove the file.

I want lockDevice to own its wording. When its own open fails, EBUSY becomes gPortInUse and any other errno becomes qt_error_string(errno). A failed flock also sets gPortInUse, and openPort stops overwriting it. An empty port name gets its own plain message before any open is tried, so no meaningless device path is attempted.

The lock-file case cannot stay in errorText. It needs the port name, and it needs the errno from Qt's failed open. That errno is only good right after open, because unlockDevice closes a descriptor and can clobber it. So openPort saves errno first, then unlocks, then asks a new helper for the reason. The helper returns nothing unless the port's error is Qt's lock refusal, so other failures still fall through to the port's own text. When it is the lock refusal, the helper finds the lock file, probably through the existing existingLockFile, though that needs a look. It then reads the pid from the file's first line. The process counts as ended only if kill(pid, 0) fails with ESRCH. A pid that fails to parse, a pid of zero or less, a successful kill, or EPERM (a live process of another user) all mean the port really is in use. If no lock file exists, the saved errno says why Qt could not make one, when there is one. Otherwise the answer is gPortInUse. Non-Unix builds simply return gPortInUse. The new message names the file and the pid and says its owner or root can remove it.

The companion tool that opens the port directly needs the same two fixes. Its pre-lock should report EBUSY as busy instead of passing it on. After Qt's open fails, it should look for a stale lock file in the usual lock folders. The messages must match word for word, since the tests compare them.

Tests should pin down both cases. In secondTool, the reason through a link without root must now be "Port in use by another program". A new root-only test should write a lock file under /var/lock naming a finished process. It should then run both kmzflash --i and kbdprobe as nobody through setpriv, and expect the new "Lock file … was left by process …" reason.